When a disc arrives, the window empties the artist, album, year, genre and comment fields. If the disc is then changed or removed without the user typing anything, the stored details for that disc are overwritten with blanks. Details the user entered earlier should survive unless the user actually edits the fields. Separately, Ctrl-clicking a track row should also make that row the list's current row.

`DeviceArrived` calls `LoadDisc`, which fills the ID3 fields from `OptionsSetting.CDInfo`, and then `ClearDiscFields` empties them. `SaveShownDisc` saves whatever `ShownDiscFields` reads from the widgets. So the blanks left by the arrival get written back over the disc's stored details. I want to tell apart "emptied by arrival" from "emptied by the user". I will add a `keepStoredFields_` flag and set it at the end of `DeviceArrived`. `ClearDiscFields` and `LoadDisc` reset it. I will rename the getter to `DiscFieldsToSave`, and while the flag is set it returns the stored `CDInfo` values instead of the widget text. I will clear the flag on `QLineEdit::textEdited` and `QComboBox::activated`. Those signals fire only for user input, so the programmatic `setText` and `setCurrentIndex` calls in `LoadDisc` will not trip them. `textChanged` would fire on those calls too, which is why I am not using it.

Tests should pin down three cases. First, inserting a disc and removing it untouched keeps the stored artist. Second, typing a value and then removing the disc saves the typed value. Third, deleting a field's text by hand still saves it empty. In `ListClicked` I will use `setCurrentItem` so a Ctrl-click also moves the current row, not only the selection.